When a display that no scene configures is connected, the prompt for it should appear on exactly the screen that the display-change handling found connected. Today the prompt looks the screen up a second time from the platform. If that second lookup disagrees with the screen context the handler was given, the prompt can silently not appear or use different screen details. A fresh prompt should also not be dismissed before it has been shown.

In handleDisplaysChanged I loop over the added UUIDs, skip the dismissed ones, and check that each UUID matches one of context.screens before calling showPrompt. Inside showPrompt, though, the screen is fetched again from platform_.screens().screens(), and the function returns quietly when nothing matches. So two sources decide one question. When the context and the live platform list differ, for example during a reconfiguration or in a test that supplies its own context, a display that passed the first check can get no prompt, or a prompt built from a different ScreenInfo. There is also a stray controller->dismiss() on the newly made controller before show(). It probably does nothing useful on a prompt that has nothing up yet, and it could interfere, so I am dropping it.

The simplest fix is to keep a pointer to the matching ScreenInfo during the connection check and pass it into showPrompt as a const reference. That way one lookup decides both whether to prompt and where. The pointer points into context.screens, which outlives the call, so the reference stays valid. I considered moving all lookups onto the platform list instead, but the handler's context is what the rest of this path reasons about. The header needs a forward declaration of platform::ScreenInfo and the new signature. A test should pin down that the prompt is shown with the ScreenInfo from the context even when the platform's own list differs, and that a UUID missing from the context still gets no prompt.